A database whose journal slot (the name with "-journal" appended) is occupied by a named pipe or other non-regular file should be refused as not a file, just as a database that is itself a pipe or device is. Opening it must not hang on the pipe, must not replace it, and must not create a journal. This needs a test case.

The parameterized FileKinds test already covers databases that are pipes, devices or dangling links, each expected to give DatabaseFileVerdict::NotAFile with a short phrase like "is a pipe". I want a case where the database bytes are a valid template written to dbData.mdb, but a FIFO made with mkfifo sits at path + "-journal". The expected verdict is NotAFile, described as "where its journal belongs, is a pipe". The checking code probably has to inspect the journal path too, which likely changes elsewhere and still needs a look.

The shared final assertion currently requires that the journal path not exist at all. That fails for this case, since the fixture itself leaves a pipe there. What the assertion really means is that no journal was made, so I relax it to check that no regular file exists at that path, via QFileInfo::isFile. That still catches a real journal being written in every other case. The regular-file byte check stays as is.